The Linux platform cannot yet do what other platforms do once a photo is finished. It always reports the default device class, never shows the watermark, cannot encode a finished picture for storage, and cannot save a picture to share. It should report the device class of the machine it runs on. The watermark should be off unless configured (LUMETTA_WATERMARK=1). Stored pictures should follow the user's quality choice. Shared pictures should go into the application's documents folder.

Today LinuxPlatform overrides only a few calls: creating FBOs, orientation, loading images, the tablet check, screen scale and temp paths. It also keeps a screen scale and a tablet flag. Everything else falls back to Platform, whose getDeviceClass returns 100 and whose hasWatermark returns false. Platform is gaining storeImage as a pure virtual, and saveShareImage with a default that deletes the target, frees the text and returns null. That means this class will not compile until it declares storeImage. I will declare all four overrides here. The watermark comes from the environment variable in the constructor and can also be set with a setter. It follows the same pattern as the tablet flag: chosen by configuration, never guessed. It defaults to false. The setter also lets a test switch it on before an engine is created and back off afterwards.

storeImage needs an encoding choice, so I keep an imageQuality_ that the interface sets from the user default. 101 means PNG, 102 means TIFF, and any other value is a JPEG quality, with 85 used for 0 or below. saveShareImage needs a target folder and a running number for the "nshare_<n>.jpg" names, so I add documentsDirectory_ and shareCounter_. When no folder is set, it falls back to $XDG_DATA_HOME, else ~/.local/share, then lumetta/Documents. With neither variable set there is no path, and the share has to fail cleanly. Both calls take ownership of the target and the text, so every return path must release them. A test should check that the watermark, once enabled, only lightens the photo and covers part of it but not all of it.